On a Wayland desktop the screen saver can only show itself through X11. Without DISPLAY set it does not start at all, and under XWayland its full-screen windows are ordinary client windows rather than surfaces that cover the outputs the way a saver should. Top-level windows should instead appear as the desktop's own layer surfaces. They must keep getting the same keyboard messages (WM_KEYDOWN, WM_SYSKEYDOWN and the rest, with the usual lParam bits) so a key press still ends the saver. The message wait must also wake when the compositor has something to say, or the saver stalls.

Right now `OnKey` turns an SDL keyboard event into a Win32 key message inside the anonymous namespace. It gets the virtual key from `VirtualKeyOf`. Alt, F10, or any key pressed with Alt counts as a system key when Ctrl is not held. It sets the lParam bits: repeat count 1, bit 24 for extended keys, bit 29 for Alt, bit 30 for a key going up or repeating, and bit 31 for a key going up. Then it queues the message with the current cursor position. `WaitForDisplayEvents` polls the descriptors it already gathers plus the close-signal descriptor. `PumpDisplayEvents` drains SDL events and child-window events, retries the cursor clip, and ends quiet size moves, all behind the `pumping` guard.

A top-level window made as a layer surface is not an SDL window, so its keystrokes never reach `OnKey`. They come from the Wayland seat, which the layer-window code probably handles. That code needs to produce exactly the messages an SDL window produces. Copying the lParam and system-key rules into it would let the two drift apart. Feeding synthetic SDL events back through the queue would be awkward and indirect. So I am moving the whole translation into a public `QueueKeyMessage(HWND, const SDL_Keysym&, bool down, bool repeat)`. An `SDL_Keysym` is what `VirtualKeyOf` and `IsExtendedKey` already take, and the layer code can build one from a Wayland key and its modifiers. `OnKey` becomes a null check and a call. The window lookup stays first, but the virtual-key lookup now only happens when there is a window, which is harmless.

Layer surfaces also need dispatching. I am adding `PumpLayerEvents` to `PumpDisplayEvents` after the cursor-clip retry and before `EndQuietSizeMoves`, so it sits inside the same re-entrancy guard. The wait is the subtler part. `poll` sleeps until the deadline unless the Wayland connection's descriptor is among the sources. Requests made while pumping, such as the frame callback that paces the next commit, sit in libwayland's output buffer until someone flushes. So when `WaylandDisplay()` is non-null, I flush right before polling and add `WaylandDescriptor()` with POLLIN. Flushing there is correct because the pump has just dispatched everything that arrived, so nothing is waiting unread. If SDL already has events, the early return skips the flush, but the next pump and wait flush anyway. I am not using the prepare_read/read_events handshake here. I am relying on the pump to do the reading, which I should double-check in the layer code.

The rest of the work lives in other files. `CreateWindowExA` makes a layer window for non-child windows when Wayland is present. `SetVisible`, `SetWindowPos`, `GetWindowRect`, `SetWindowTextA` and `FinishDestroy` each get a layer branch. `EnsureSdlVideo` picks the wayland driver and no longer needs DISPLAY in that case. The GL backend draws through a surface abstraction instead of an `SDL_Window`, so a device can render into an EGL layer surface. There are also new accessors for the surface view and the pre-commit hook.

A test should pin down that `QueueKeyMessage` gives the same result as the old path. That covers each lParam bit for down, repeat and up, the extended-key bit, and the system-key rule including Ctrl+Alt not counting. It should also check that `OnKey` still ignores events for unknown windows. For the wait, a readable Wayland descriptor must end `WaitForDisplayEvents` before its deadline. Requests queued during a pump must reach the compositor without another pump running first.

Without a Wayland display, none of the new paths run, and X11 behaviour should be exactly as before.